When a test fixture cannot write a file or set its modification time, the test should stop at that point instead of carrying on. Today a failed setup step inside a shared helper only cuts the helper short, so the test keeps running on a half-built tree. It then reports confusing later failures that hide the real cause. The fixture should also stop depending on the Qt test library.

`Fixture::writeFile` and `Fixture::setMtime` check `open`, `write` and `utimensat` with `QVERIFY2`, `QCOMPARE` and `QVERIFY`. In a void helper those macros record the failure and then return from the helper, not from the test slot. So the calling test goes on with a missing file or a wrong time, and whatever fails next gets the blame. These helpers are fixture members that many tests call. Turning them into bool-returning functions would mean wrapping every call site. The fixture prepares files in the test's own folder, so a failure there leaves nothing meaningful to test. Ending the program with `qFatal`, naming the path, is the plainer fix. It also lets me swap `<QtTest>` for `<QtGlobal>`.

In `writeFile` the `fd < 0` check comes first, so `write` never runs on a bad descriptor. On a short write, `qFatal` exits before `close`, which is harmless because the process ends. `writeFile` then calls `setMtime` only when `mtime != 0`, so it can be fatal in the same way. Local helpers in other test files have the same problem. Where a test slot can check the result, they return a `[[nodiscard]]` bool and the call site uses `QVERIFY`. `nodiscard` makes the compiler warn if a call site silently drops the result. A test cannot easily pin down the fatal exit itself. Still, existing tests should pass unchanged, and every wrapped call site should still build and fail at the right line.